Reading large labelled FASTA inputs is slower than it should be. Every record builds its lookup table from scratch, allocates fresh buffers, and checks every character through a library call. Printing label segments also makes one formatted write per segment. The reader should do the same work with less per-record and per-character overhead, with the same results, warnings and errors as today. It also matters that an error or warning on standard error comes after whatever the earlier records already printed to standard output, so that a combined log reads in order.

Today, ReadNextSequence starts each call by measuring the alphabet with AlphabetLength and filling a 256-entry code_of table. It then reads pieces of up to kPieceMax characters into a local std::string and allocates two fresh TextChunk chains for the record's letters and labels. Each letter is tested with IsBlank, which calls std::isspace, before the table lookup, and the chunks are copied out and freed at the end. None of this is wrong, but for many short records the setup and allocation dominate, and for long records the per-character branching and library call do.

I want the reader state to own reusable buffers: the piece as a vector of kPieceMax + 1 chars, the header, a vector of letter codes and a vector of labels. These are cleared, not freed, between records, so each record allocates only its own output arrays. The byte table moves into the state as well. It classifies every byte as a code, a blank or a bad byte, and it is rebuilt only when the alphabet string differs from the cached one. That folds the blank test and the lookup into one load. IsBlank becomes an inline range test matching the C locale, which is safe because the program never changes locale. I considered keeping the chunk chains and just hoisting the table, but the chains still allocate per record, and a vector grown once is simpler. For letters I resize the vector by the piece length, write each code unconditionally, advance the output only when the kind is non-negative, and then shrink the vector, so the loop has no branch for blanks.

There are edge cases to keep. ReadPiece now returns a length, with 0 meaning end of input. A non-empty piece therefore always has buf[n-1], and a final line without a line break is simply not stripped. The pending header is at most one piece, so copying it back into buf fits. A header piece of just ">" plus a line break gives an empty header. On a bad letter I write a terminator at buf[n], which the extra byte allows, and print the same three lines and exit code 100 as before. The empty-record warning, the length-mismatch message and "Sequence too long" keep their text.

ResetSequenceReader must actually free the buffers. Clearing would keep their capacity, and assigning a fresh state over the old one could keep a string's block. So I move the state out into a local and assign a new one, and the local frees everything when it goes out of scope.

For stream order, every message the reader writes to stderr first flushes stdout, so earlier records' output comes first. Separately, PrintLabelSegments builds the whole line in a string using FormatLong and writes it with one fwrite. The segment format stays the same: the label, start and end, with the separator between segments, and a line break after the last segment or after nothing. The caller in the decoder probably relies on that exact shape, and its per-record flushing still needs a look.

The test I want compares ReadAllRecords against a plain restatement of the rules. It uses pieces of 19999, isspace for blanks, and the line's first piece decides its kind. It should run over random inputs with line lengths at and around the piece limit and its multiples, CR/LF endings, blanks, empty records, text before the first header and no final line break, and it should check both the records and the warnings. A benchmark over many 500-letter records will show whether the per-record savings are real.